The main form and the race display each carry their own private copy of the same small helper that builds a positioned, translucent label with a given font, geometry and alignment. The two copies are identical and can drift apart. The main form also defines its own local green for the START button instead of the shared colour the rest of the UI uses. I want one shared way to place such labels, used by both screens, and START coloured with the common green. Nothing visible should change other than START taking that shared green.

Today the main form's anonymous namespace defines `label`, which creates a `QLabel` on a parent, sets its font, geometry and alignment, and marks it `WA_TranslucentBackground`. The race display's anonymous namespace holds a word-for-word copy. In the main form it builds the brand labels, both those made inside the `brandLabel` lambda and the separate "soft" label in `BrandLabels[4]`. In the race display it builds the colon separators and the unit captions. Beside that, the main form keeps a constant `kStartGreen` of 0x008000, used only to colour `bSTART`.

The duplication is the real problem. Both files already include the shared helper unit that provides `SetFontColor` and `SetBackgroundColor`, so that unit is the natural home for one `PlacedLabel` with the same signature and body. It needs its own `<QLabel>` include and a declaration in its header, which I still have to add and check. I am keeping the behaviour exactly the same, including the translucent background, because both callers rely on the label showing the panel colour behind it. A more general factory is possible, for example one that also takes a colour. But the brand labels colour themselves afterwards with `SetFontColor` and the race display leaves its colours alone, so a colour parameter would only add noise. The local `panel` helper stays in the main form because only that file uses it. The call sites then only change the function name; their arguments stay as they are.

For START, `kStartGreen` holds 0x008000, which is probably what `clGreen` already means in the shared colour definitions. I should confirm that, so that the button keeps the same shade. Using the common name removes a one-off constant. A short comment saying START is available at start-up keeps the reason for the colour next to the call. Other code that recolours `bSTART` as the race state changes probably uses the shared names already; that is worth a quick look.

There is little new behaviour to test. The risk is a missing declaration or include, which the build would catch. If a widget test already exists, it could check that a label made by `PlacedLabel` has the requested geometry, alignment and font and has `WA_TranslucentBackground` set. Beyond that, a visual check of the brand area and the race clock's separators and captions should show nothing moved.